After this process lets go of a segment file, another process can commit and write other data over it. Readers still reading that segment can then pull in block-checksum table pages that are no longer the segment's own, and these pages can agree with overwritten blocks. Reads should accept only the segment's own bytes.

Today `make_bytes` builds the block-checksum table's `ComponentBytes` with `make_unchecked`, reading it page by page. Per the comment in `find_field`, that works because a damaged entry only fails the block it names. The table's own checksum is never consulted on this path. That argument breaks once the file is outlived. A foreign table page read after the release can match a foreign block, and the pair would pass together. So the table needs a second line of defence for pages read late, and the header's whole-component checksum `e.checksum` is the natural anchor, because it was read while the file was held.

I pass `e.checksum` into `make_unchecked`. When `load` sees `source_.outlived()` after a read, it falls back to re-reading every page not yet done and checking the whole table against that sum. Checking the whole table on every load would throw away the by-page benefit, so I only do it in this rare case. I also update the `find_field` comment to match.

Tests should cover three cases: an untouched file, where every block answers; an overwritten file with no commit, which should fail as corruption; and an overwritten file followed by a commit, which should fail as a changed index. In every case, blocks verified before the release should still answer from memory.